Every download ends by renaming the finished file over whatever already has its name in the backup folder, and callers such as the robot backup cannot choose otherwise. The caller should decide how a complete file is put in place. One choice is to place it only where no file has that name, and to know whose file is there. The existing simple download call should keep replacing as it does now.

Today `Connection::Download` writes into a temporary `LocalFile` and, once the transfer succeeds, calls `file.Publish()`, which renames over the final name. That decision is fixed inside the download. I want it to belong to the caller, so I'm adding an overload that takes a `Publisher&` and ends with `publisher.Publish(file)`. The old two-argument form builds a `ReplacingPublisher` and forwards to the new one, so existing callers still get replace-over behaviour. `BackupRobot` now takes a publisher and passes it through. I'm not adding a flag to Download, because a publisher object can also hold state, such as the identities of files it has placed.

The early returns stay ahead of publishing: lost connection, empty or "-" names, unsafe names. A failed transfer still returns before the publisher is reached, and the temporary file is still cleaned up with `file`. Tests should pin down that the default overload still replaces an existing file. They should also check that a publisher is never called for skipped names or for failed transfers.